Today the uninstaller copies itself by reading whatever file sits at its own path now. If something has been renamed over that name since it started, that other file gets copied and run. When the originals cannot be read, the user sees only "Uninstall error!" with no reason. The copy should come from the file actually running, refusing anything that is not a regular file or is far too large. Errors should name the file and the reason.

Right now TUninstallRun has only OwnPath for the program's file, and StartCopy passes run_.OwnPath as the program to StartPrivateCopy. A name can be replaced after start, so the bytes copied may not be ours. When OriginalsUnreadable comes back, the user is told only "Uninstall error!". I'm adding a ProgramImage field that CurrentRun sets to /proc/self/exe. When it is empty, StartCopy falls back to OwnPath, so a test can put an ordinary file there. The outcome now carries Unusable and UnusableReason. When Unusable is the image, I report OwnPath instead, because /proc/self/exe means nothing to the user. The header comment on StartCopy has to describe both kinds of failure.

I'm also adding a Pause hook, which defaults to a QThread sleep, so tests can skip the removal's pacing waits. Tests should pin down several things. A file renamed over OwnPath must not be what gets copied. A FIFO or a device at the image must be refused rather than waited on. An oversized file must be refused. The message must name OwnPath, not the image.